Today the QR download only saves image files into the qr folder, so finding out where each code leads means opening every image and scanning it by hand. Many groups also share the same link, and that cannot be seen at all. The download should read the link in every saved image and leave a single table in the folder. That table should list each row's Id, Name, Source, saved file and link, and mark rows whose link repeats an earlier row. Progress should report how many codes were read and whether the table was written.

Right now SelectQrJobs builds each QrJob from Id, Name and the URL. It reads the Source cell only to filter rows and then drops it. Download fetches the image, writes it with a name from QrFileName and records lastFile, and QrProgress counts succeeded and failed. Nothing reads the image content, and nothing records per job what happened. So there is no way to build a summary after the threads finish.

I'll carry the source on QrJob. Each job index gets a QrOutcome holding the saved file name and the decoded text. Each outcome is written only by the thread that took that job and read after every worker has left RunJobs, ordered by the mutex. That avoids a shared map. Decoding runs on the saving thread, right after the write, and bumps a new decoded count and lastLink. I'm keeping the index building as a pure function, QrIndexText, so it can be tested without the network. It gives a header from the column titles, one line per job in job order, fields escaped with EscapeTsvField, and a last column holding the Id of the first job with the same non-empty text. Empty text never counts as a repeat. Unsaved jobs still get a line with empty fields. The file is written whole or not at all, probably through the replace-file helper, and is skipped if the download was cancelled. Either failure goes in indexError, so the CLI can fail and report it and the window can say so. The window's counts text and notice need the new wording.

Tests should pin the exact index text, covering repeats, tabs and line breaks inside fields, saved-but-undecoded and unsaved jobs, and the header-only case for no jobs. They should also check that SelectQrJobs carries the source. The existing QrFileName tests need the extra brace-initialised field.